Converting a mosaic whose cells are coarsened does the costly gathering and coarsening of cells twice: once to find the value range, then again to code the image. Pass 2 should reuse the coarse cells found in pass 1, and the output image must stay exactly the same.

Today `MosaicGridInput::ScanRange` runs `passes_->Scan` and keeps only the range. `CodeGrid` then runs `passes_->Code`, which walks every source grid again and recomputes each coarse cell. When k_ > 1, I want `Scan` to take an optional `BinaryFile*`. Each run's cells get written at `(row * cols + col) * sizeof(float)`, laid out as a float grid's data with NaN where cells are missing. Pass 2 can then hand that file to the ordinary `kavrimo::CodeGrid`, using a copy of `header_` whose `nodata_single` is NaN.

I use a scratch file rather than memory because the image can be large. I set it aside before any cell is read, so a shortage shows up early. Bands write disjoint offsets, so the threads don't clash. If a fixed range is given, pass 1 probably never runs, so `coarse_` stays empty and `CodeGrid` must fall back to `passes_->Code`. `Close` has to close the new file too. The tests should check that the mosaic still matches its merged twin, including a one-pass run over a fixed range.